When writes to the capture file keep failing with a device I/O error, even after the retries, the whole station ends instead of just the capture. The capture should stop, keep what was already written and tell the operator, while reception carries on, the same way a full disk is handled now.

WriteCapture runs the write to the capture channel inside Attempt. A full disk is already handled: the error handler closes channel 3 and shows "DISK FULL". An I/O error that survives the retries, though, comes out of Attempt as a FatalError and takes the whole program down. I will catch FatalError around the Attempt call and handle only kDeviceIoError. That case turns captureOn off, closes kCaptureChannel, shows a message on the message row with ShowStatusMessage and beeps. Every other code is rethrown, so no other failure gets swallowed. I put the message text in the header as kCaptureWriteFailed so tests can refer to it. The header comment also has to say that a lasting write error ends the capture.

The existing captureCutName logic still depends on written, so it should work as before. The return value becomes false because written stays false. Tests should use a file system whose writes fail after a set number of bytes, either a few times or for good. They should pin down that later lines still appear on screen, that the file keeps only what was written before the failure, that channel 3 is closed, and that the status line no longer shows RX-LOG.CAP. A failure that clears within the retries should leave the capture running with every line in the file.